The program has no way to look up how a character or word is typed. A learner who misses a code during a drill has to guess or leave the drill. We want a lookup window that opens from the main menu and over a running drill. It should find a character by the character itself (typed or pasted), by its pinyin, or by its code. It should show the full and short codes, a diagram of how the character splits into roots, and the codes of words. The options page also needs a switch for whether a miss shows the split diagram beside its code.

This header holds the twip layouts the windows are built from. It has an option namespace with the volume note and the exit button, and a help namespace with the page file. Nothing in it lays out a lookup window, and the options page has no place for a split-diagram switch. The new window and the new check box both need fixed boxes here before any form can declare controls on them, and before the background drawer can paint around them. Keeping all the layout in this one file follows how the option and help screens already work.

For the options page I place a small check box at 2250,1590, sized 195 by 195. Its label sits just right of it at 2505,1530 and reads "错后显示拆分图". The form probably toggles a stored SplitHintOff value and swaps between a checked and an unchecked picture. The check box also has to join the keyboard ring of FormOption, or it cannot be reached without the mouse.

For the lookup window I add a new namespace. The window is 9600 by 7200 with its own background picture. It has three mode tabs (汉字, 拼音, 编码), each with a pressed picture, and a query sheet to their right. Under them is a row of ten picks for candidates or pasted items. Then comes a result sheet holding a large character box, five code lines, the split box below the lines, eight word-part slots, and the word and "more" lines. A note and a return button with a pressed picture finish the window. The painted background and the cut button pictures come from these same boxes, the way HelpBackground already works. Pulling the header and the lying sheet out as shared helpers lets the lookup background reuse them. I keep the pick count as a constant because the form and its tests step through the candidates a row of ten at a time.

The edge cases are in the boxes themselves. The split box starts at 4110, which clears the last code line (2190 plus four steps of 375, plus a height of 360). The word lines sit below the split box, and the return button sits inside the 9600-wide frame. A test should open the window from the menu and with F2 over a drill. It should pick 赢 by pinyin and check the "全码  YNKY" line, and paste 中华人民共和国 and check "编码  KWWL". It should also confirm that the code line and the split box are actually inked.